The blend and blit unit tests do not follow the project's code formatting. Several statements run past the column limit: the patterned-block helper, the level-255 channel check, and the failure message in the clipping test. Trailing comments in the expectation tables and the blend-table check are aligned by hand in ways the formatter would not produce. Please bring this file in line with the formatter's output, together with the other test files that drift the same way. A format check should then pass cleanly, and later edits should not carry unrelated whitespace noise. Test behaviour must not change at all.

This file holds tests for the blend table, BlendChannel, BlendToBackBuffer, BlitToBackBuffer and BlendLines. The logic is fine. The layout is the problem. A few statements are written on one long line that goes past the column limit the rest of the code is held to. Examples are the MakePixel call inside Patterned, the nested loop in the level-255 test that puts the range-for and its EXPECT_EQ on one line, and the EXPECT_EQ in the clipping test whose streamed message about offsets and source position trails far to the right. The trailing comments in the Case tables are padded to a column chosen by hand, wider than the formatter's rule of aligning to the longest entry. The BlendLines case table is spread into columns with uneven gaps.

The cause is simply that this file was written or edited without running the formatter. The same drift shows up in the neighbouring test files. One has an over-long loop in the JPEG loader tests, and another has switch case labels flush with the switch. The aim is to make the formatter's output the accepted form everywhere, not to tidy this one file by eye.

I could hand-wrap only the lines that are too long and leave the comment padding alone. The trouble is that any later run of the formatter would then reshuffle those tables anyway, and that mixes whitespace churn into real changes. Taking the formatter's output whole is the only stable end state. It means accepting its choices even where they look slightly odd. One example is a single trailing comment in the blend-table test that loses one space so it sits two spaces after the code. Another is the Case arrays in the blit test, whose comments pull in to a tighter common column. In the BlendLines table, the eight initialisers stay four per row but have their padding recomputed.

The risk to watch is meaning. Breaking `EXPECT_EQ(...) << a << b` across lines must keep the stream operators attached to the same assertion. The formatter does that by indenting the continuation, but I want to read it once. The same goes for the range-for in the level-255 test: moving its body to the next line has to leave it as that loop's single statement, with the outer loop still enclosing both. In the Case tables, only whitespace and comment position may move, never the numbers, because those values are the expected changed-pixel counts and clipped ranges.

Other files need the same pass so the whole test tree is consistent. That includes the picture-loading tests, the board painter tests with their switch in the expected-screen helper, and the saved-game tests. Those also contain an empty while body that the formatter opens into braces, and a stray blank line inside a fixture. I will keep each of those to whitespace only, with no identifier renamed or expression reordered.

There is no new behaviour to test. What I need to pin down is that nothing moved. The full test suite should pass with exactly the same set of tests. After that, a check-only run of the formatter over these files should report no differences, and that second result is what shows the task is done.